Some older spreadsheet writers save number-format (FORMAT) records in .xls files whose declared character count does not match the characters the record actually holds. Today the reader rejects the whole workbook as damaged ("单元格格式记录不完整") when it meets one. These files should open. A format code whose count is off should be read from the characters the record really holds, so a date format like "m/d" still makes its cells dates. A record too short to hold any characters should simply mean "not a date", so its cells come out as numbers.

Right now the kFormat case in the record loop needs at least two bytes and a successful xls::ReadRecordString from offset 2. Anything else returns Damaged("单元格格式记录不完整"), which fails the whole file. When reading succeeds, it stores IsDateFormatCode(code) in dateFormats_ under the record's 16-bit format index. The FORMAT record matters to us only for that one bit: whether the format index means a date. Losing an entire workbook because one format string's length field is wrong is far out of proportion to what the record feeds.

The cause is that ReadRecordString trusts the declared count and fails when the count runs past the held bytes. Older writers produced such records. So the fix belongs in how the string is read. I want a lenient reader, xls::ReadHeldString, that takes the characters the record actually holds after the count and flags. It ignores a count that is too high or zero, and returns an empty code when there is no flags byte at all. An empty code is not a date format, so that index reads as "no date" without any special case. In the loop, a record of two or more bytes always gets an entry. A record shorter than two bytes has no index to key on, so it is passed over rather than treated as damage.

I considered keeping the strict reader and retrying leniently only on failure. That adds a second path for the same outcome, and a count of zero does not fail strictly anyway; it would wrongly yield an empty code and hide an "m/d" format. Reading what is held covers both directions of mismatch with one rule. How the held characters are split between the compressed and two-byte forms still needs a look inside the new reader, so an odd byte count does not run past the end. The XF case stays strict with its own Damaged check, and I leave it alone.

For the tests I need the FORMAT record of the date cell at (1, 1) in several rows. The "defined twice" row already finds it inline: it reads the cell's XF, takes that XF's format index, and scans for the matching kFormat. I'll lift that search into DateFormatIndex. It reports a missing format with ADD_FAILURE, since it returns a value and cannot use ASSERT. The "defined twice" row then uses the helper and copies the format index from the found record's first two bytes instead of recomputing it. A small dateFormat wrapper asserts that the record still holds the expected count, flags and "m/d" (the Head(3, 0) prefix probably encodes the count of 3 and the flags byte) before applying a change. Its expected cells, where the date reads as the number 45356, become a shared dateAsNumber list.

The rows should pin down four cases. A count of 4 with three characters held still gives a date, so the base cells are unchanged. A count of 0 also still gives a date. A record cut to four bytes, with a count but no flags, shows the cell as a number. A record cut to one byte, inside its index, is passed over, so the cell is again a number and the workbook still opens rather than failing.